In the status routine, the step where the client is told a stage has been reached and then checked for a cancel is written out in full each time. It should be kept in one place, so every stage reports and honours a cancel the same way and later stages cannot drift apart.

Today `status` handles each stage the same way. After identify succeeds and after readStates succeeds, it sets `result.reached` to the next step (States, then Signal) and calls `stepDone(result)` if a callback was given. It then checks `control.cancelled()` and returns `fail(Failure::Cancelled)`. These lines are copied for each stage, and a future edit could easily set the step without notifying the client, or notify without checking for a cancel.

I will add a local lambda beside `fail`. It takes a `Status::Step`, records it, calls `stepDone` if one is set, and returns true when the caller has not cancelled. Each stage then becomes a single condition that fails with Cancelled when the lambda returns false. The order stays as it is: first the step is recorded, then the client is notified, then cancellation is checked. So a client that cancels from inside `stepDone` still stops before the next read. The check before identify stays separate, because no step has been reached at that point. Tests should confirm that the callback sees each step in order. They should also confirm that cancelling from within the callback yields Cancelled without running readStates or readSignal.